The disk-full tests for saving and for creating a database each repeat the same block. The block sets a temporary file-size limit, runs one operation, catches the library's Error and records whether the operation failed. Keeping two copies of this means they can drift apart. I want each test to state that check in a single readable line, with no change to what the tests assert.

Right now the save test and the create test each loop over `sizeLimits(...)`. Inside the loop each one declares `bool failed = false` and opens a nested scope so that a `FileSizeLimit small(limit)` is in force only around the call. It calls `dm.SaveDatabase()` or `dm.CreateDatabase(file)` and sets `failed` when an `Error` is caught. The scope matters: the limit has to be lifted before the test goes on to read files with `slurp` or `listing`. Otherwise those checks would run under the limit too.

I'll put this in a small template helper next to `forEachFailingCall`. It takes the limit and a callable, builds the `FileSizeLimit` as a local, runs the step, and returns whether an `Error` came out. The limit's lifetime now ends when the helper returns, so the "restore before checking" behaviour stays the same without a nested block. I'm using a callable parameter rather than a macro, to match the existing `forEachFailingCall` style. Only `Error` is caught, just as before, so any other exception still escapes and fails the test. In the tests, `failed` can become const. No other behaviour changes. The existing assertions already pin this down: unchanged files and backup on failure, the backup matching the old file on the first success, and an empty root listing for a failed create.